When the program closes the rotor's serial line, it puts the device's own settings back right away. The last command, sent at 4800 baud, can still be in flight and come out garbled. Closing should wait until those bytes are on the wire, but it must not hang forever on a device that has stopped taking them. Network clients that go silent without closing, such as a suspended laptop, should be noticed so a tracker can still get in, and the log should say who connected. A program started under nohup should keep ignoring hang-ups.

Today the host layer has no way to wait for a serial line to empty. I can only check whether a handle is writable through waitWritable. That says nothing about the bytes already queued in the kernel or held in the device's own buffer. The serial control restores the saved termios as soon as it closes. If the last "AP1180\r" is still going out at 4800 baud, the speed changes under it. I want a host call, drainLine, that waits until the line has sent everything or a timeout passes. It returns Sent, TimedOut or Failed, and on failure it puts the cause in words in reason. The serial close path then has to call it before putting the settings back, and still release the port if it fails.

The natural tool is tcdrain(). It has no timeout, though, and on a device that stopped accepting bytes it blocks for good, which would freeze shutdown. I run it on a detached std::thread. It retries on EINTR and reports 0 or errno through a shared std::promise. The caller waits on the future for the timeout. The shared_ptr keeps the promise alive if the caller has already given up and returned TimedOut. The thread then ends with the process, which is ending anyway. errno is read inside the thread that set it, so the value is right. A pseudo-terminal drains at once, so tests could not see the ordering. For that I add replaceLineDrain, which swaps in a function, and an empty function restores the real one. The test sets the pty to 9600, opens the line as start-up does, and queues a command. It then checks that the drain is called exactly once, while the speed is still 4800 and nothing is left in the output buffer. Afterwards the settings must be back to 9600 and the port released. The test runs once for each drain outcome, and when the drain succeeds the command must actually arrive.

Second, terminationRequests installs its handler for SIGTERM, SIGINT and SIGHUP without looking at what was there. Under nohup, SIGHUP starts out ignored, and we override that, so closing the terminal ends the program. I read the current disposition first and skip any signal whose handler is SIG_IGN. A failing query reports errno, like the install does. The header comment needs to say this. A test can probably ignore the signal in the child before exec, using the new child set-up hook in the X test fixture.

Third, an accepted client that simply vanishes keeps its socket forever, because nothing ever fails on it. I turn on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, taken from new constants (kKeepAliveIdle, kKeepAliveInterval, kKeepAliveProbes) that still have to be defined. This is best effort, so setsockopt failures are ignored: a connection without keepalive still works. Keepalive takes minutes, so the real guarantee that a tracker gets in comes from the door making room when it is full. That eviction logic lives elsewhere and needs a look. The end-to-end test fills the door with silent clients and expects a rotctl command to succeed anyway.

Fourth, for logging I add peerName. It uses getpeername and inet_ntop and gives "addr:port" for IPv4, "[addr]:port" for IPv6, and an empty string for anything else or on failure. I should check that the header declaring inet_ntop is already pulled in.

The new includes are future, memory, thread, termios.h and netinet/tcp.h. The header also needs the DrainResult enum and declarations, plus updated comments on acceptConnection and terminationRequests.